Reading a file's tags currently opens the source in a way that asks for permission to write it, even though reading never modifies anything. On files the user can only read, such as a read-only share, locked media or files with restrictive permissions, this can mean tags are missing or the open fails. Reading tags should ask only for read access. It should keep giving the same results for MP3, FLAC, ASF, WAV and the generic path. A source that cannot be opened at all should simply yield no tags.

Today readWith, readAsf, readWav and readAny each build their TagLib object straight from the file name, passing false to skip audio properties. Built that way, TagLib opens its own stream on the name. That stream is probably a read-write one that falls back to read-only, so a read still requests write access and may be refused or leave a trace of a write attempt. None of these paths writes anything, so they should open the file read-only from the start.

My plan is to open a TagLib::FileStream on the name with the read-only flag set. If the stream is not open, I return empty TagValues right away. Otherwise I build the file object on top of the stream. The stream must live longer than the file object, so I declare it first in each function. MPEG and FLAC differ from the other TagLib types: their stream constructors take a frame factory before the properties flag. openToWrite already handles this difference with an if constexpr branch for its stream case. Rather than copy that branch, I am lifting it into a small openOn<File>(IOStream*) helper that returns a unique_ptr. readWith will use it and bind a reference so the rest of the body stays as it is, and openToWrite will call it too. ASF and WAV get their stream constructors directly. readAny passes the stream to TagLib::FileRef.

There are a few edge cases. A missing or unreadable file now stops at the isOpen check instead of at isValid or isNull. Either way the caller gets empty values, so callers should see no difference. With FileRef built from a stream, the format is probably detected from content instead of from the file extension. That needs a check to confirm it still picks the same types. repairText still gets path, so it is unaffected. I also want to confirm that the frame factory I pass is the same one the name-based constructor used by default.

For tests: reading tags from a file with no write permission should return the same values as from a writable copy, for MP3, FLAC, ASF, WAV and one type that goes through readAny. A nonexistent path should return empty values without throwing. Writing through openToWrite's stream path should still work for MPEG and FLAC now that it goes through the shared helper.